Two problems with recorded sales. First, when a terminal re-sends a sale whose commit succeeded but whose answer was lost, the retry can still fail. It checks for an open shift before it notices the sale is already there, so a shift closed in the meantime turns a harmless repeat into an error. Second, reading a recorded sale back shows a card part of zero when the card's type is neither credit nor debit (for example an operator like "PIX CARD"). Both should work: the repeat should be a quiet no-op, and the card amount should be correct.

In `book`, the code opens a `UnitOfWork` on the sales connection. On the server it takes the shift from `cash::ShiftGuard(c, b.cash).hold()`, and it throws the warning "Nenhum turno está aberto neste caixa." when the shift is 0. Only after that does it ask `recordedIn(c, sale.number)` and return early. `SaleRecording::record` also has its own check before booking: with two databases, if the sale is already in `sales`, it removes the local items and returns. That check runs outside the unit of work and outside `book`.

The order is the problem. A sale whose commit landed but whose reply was lost gets retried. If the shift was closed before the retry, the guard or the zero-shift check rejects it, even though there is nothing left to do. I'll move the `recordedIn` test to the top of `book`, right after the unit of work opens. That way the duplicate check runs in the same transaction as the insert would, and comes before any shift requirement. With the check there, the early test in `record` is redundant, and it was also checking outside that transaction, so I'll drop it. I still need to confirm that the path after `book` returns removes the local items in the two-database case, as the removed branch did. Otherwise they would linger on the terminal.

Reading back: `read` selects VLPGDIN, VLPGCREDIARIO, VLPGCARTAO and VLPGCARTAODEB and sets the card part of `split` to the sum of the last two. Which column gets the card amount depends on the operator's type. An untyped card (`CardType::Other`) fills neither, so the card part reads as zero. I could try to learn the type from the operator and pick a column. But the parts must add up to the total anyway, so the simpler fix is to read only cash and credit and set card to `sale.total - split.cash - split.credit` once all rows are summed. That works for every card type. It relies on VLPGDIN and VLPGCREDIARIO being repeated correctly on each row, which is why the first row still supplies them. The comment on `RecordedSale::split` needs to say card is the remainder.

Edge cases: a sale paid only by cash and credit should come out with a zero card part, as long as the stored parts match the summed VLTOTALCOBRADO. If rounding ever breaks that, the remainder would pick up the difference. For the booking change, a first-time sale with no open shift must still fail with the same warning, because only already-recorded sales skip the check.

For tests, I'll change the split-payment round-trip to use `CardType::Other`, whose operator is "PIX CARD". It should still read back kind `CashCreditCard`, the card entries and the authorisation. Ideally it should also pin the card part of the split. A further test worth adding: record a sale, close the shift, record it again, and expect no error and no duplicate rows.